The game can record a player's input to a file, but the headless runner has no way to play such a recording back. To check a recorded session or reproduce a bug from one, someone has to translate it into a script by hand. The runner should take a recording in place of a script and play it from a fresh start. It should log the same way a script run does, and exit non-zero when the game does not follow the recording to its end.

Today the headless main parses `--root`, `--layout`, `--settings`, `--audio-out` and `--monkey SEED FRAMES`, plus one positional SCRIPT. A monkey run refuses a script. Otherwise a script path is required. Nothing reads a recording. The runner side is getting a `runReplay(options, events, out, err)` next to `runScript` and `runMonkey`. It returns 0 when every event was delivered and 1 with a reason on err when the game diverged or ended early. `InputReplay::readFile(path, events, error)` loads the file. What is left is to wire the command line to these.

I am adding a `--replay FILE` option and not guessing from the positional argument's extension. A script and a recording are different inputs, and an explicit flag keeps the usage text honest. The three modes are mutually exclusive. A monkey run must reject both a script and a replay. A replay must reject a script. An empty `--replay` value is a usage error. The usage text gets a third form for the replay. The replay still accepts `--settings` and `--audio-out`, like a script run.

A recording that fails to load should print the path and the reader's error, then exit 2. That keeps it apart from a divergence, which exits 1, so callers can tell a bad file from a game that went another way. I need to include the InputReplay header for the reader and the `RecordedEvent` vector.

A test should pin down three things. Replaying a recording made by the runner reproduces that run's log and exits 0. A missing or corrupt file exits 2 with the path in the message. `--replay` combined with a script or `--monkey` prints usage.